Large clipboard copies are handed to other X11 programs in parts, and two things go wrong today. A reader that pauses for more than a few seconds between parts loses its transfer and never gets the rest. And when our program quits while some reader is still part-way through a copy, that reader keeps waiting for parts that will never arrive. A pausing reader should still get the whole text. At exit, a reader should get the rest within a few seconds, or else be told clearly that the text has ended, so that no other program hangs.

Right now the part sender treats a reader that has not taken a part for kPatienceMs, which is 5000 ms, as gone, and drops its transfer. That is too strict. A real reader can stall for seconds, for example while it is busy or swapped out, and it then finds no more parts coming. Readers that have really gone are already handled better another way: when their window is destroyed, the sender drops the transfer at once, and aGoneWindowGetsNoMoreParts pins that down. So the timeout is only needed for windows that still exist but have gone silent. I'm raising it to 60000 ms so that a pause of several seconds keeps the transfer.

The second problem is quitting. When the application ends, the sender and its connection go away, and every transfer in transfers_ is left with no further part. Under the INCR protocol the reader then waits for ever. One option is to end all transfers immediately at quit by writing a zero-length property, which is the protocol's end marker. But that would cut off readers that are nearly done for no good reason. A better approach is to give them a bounded time: keep processing events, excluding user input, in short slices until either transfers_ is empty or a deadline expires. Then write a zero-length property of the transfer's target type into each remaining window's property, clear the list, and flush. A reader that is too slow gets a clean end instead of an endless wait.

That Finish step needs to be reachable from outside the PartSender. The static QPointer inside SendLargeCopiesInParts becomes a small accessor, Sender(), which both the setup and a new free function FinishLargeCopies(bound) use. The function does nothing if no sender was ever set up. The setup connects the application's aboutToQuit to FinishLargeCopies with three seconds. The header declares the new function with a chrono argument. The build without XCB gets an empty definition so that callers still link.

There is an edge case when the deadline passes while a part is still sitting unread in a reader's property. Replacing it with zero length drops that part, so the slow reader ends with a prefix of the text rather than the whole. I think that is the honest outcome: it is a truncated copy, not a hang. Nested event processing during aboutToQuit also deserves a look, but it excludes user input and runs only until the deadline.

For tests, the paced-reader data gains a pauseAt column. IncrReader learns to add 6000 ms before reading a given part, which is longer than the old patience. The new row pauses before part 2 and must still get the text whole.

A new test, readersLeftAtTheEndStopWaiting, copies a large text and then, for paces of 100 and 2500 ms, starts a reader and waits pace plus 500 ms so that it is under way. It then calls FinishLargeCopies with 1500 ms. The reader must be done within 8 s and report no error. The fast reader must have the whole text. The slow one must have a strict prefix of it, which shows it was told the text ended rather than left waiting.